The scheduler can export the events as an iCalendar file, but it cannot keep a shared calendar server up to date. Users want a File menu command, Publish Calendar, that sends the calendar to the server. They also want saving or deleting an event to update the server without a manual step, so the shared calendar does not fall behind what the club actually has booked.

At the moment MainWindowLogic builds its helpers (capture, calendarExport and the rest) from the module and wires their status signals to setHelpText. Nothing reaches a calendar server. I'll add three members. A runner does the server sends one at a time, off the UI thread. An on-save publisher reacts to single events. A window backs the Publish Calendar dialog. The publisher and the window have to share the one runner so their sends never overlap. The runner therefore has to be declared before them in the header, because the initializer list passes it in. eventWasSaved is the natural hook for a save, and it already has m_module.event.EventNumber to hand. Deletion doesn't pass through there, so WholeEvent needs a deleted(int number) signal that I connect to the same slot. Status text from the publisher goes to setHelpText, the same as the other helpers.

Shutdown needs care. In QueryUnloadMainWindow I'll call publishRunner.finish() before the started check, so an in-flight publish stops even on an early return. It should stop before its next resource, note what the server has accepted, and leave the rest for the next publish. The accessibility test should trigger mnupublishcalendar against a fake server that returns 412 to PUT. It should wait until the runner is no longer busy, then check that frmpublish is named properly and its accelerators don't clash.